Writing an EEPROM file overwrites bytes the file never mentions. The byte path writes one address past the file's data. The block path pads its last block with 0xFF. Gaps below an .eep file's data are filled with 0xFF. This wipes calibration values and serial numbers kept beside a program's data. Verify then reads all 512 bytes and expects 0xFF beyond the file, so it fails on such data. A write should change exactly the addresses the file gives bytes for, on both paths. Verify should compare exactly those addresses. A stop should report how many of the file's bytes were written.

Today `WriteEepromBytes` loops from address 0 to `min(count, kLastEepromAddress)` inclusive. For every address it sends an address command and a write of `EepromImage.ByteAt(a + 1)`, whether or not the file holds that address. A three-byte file therefore gets four writes (addresses 0 to 3). An .eep file whose data starts at 0x10 gets 0xFF written below it. `WriteEepromBlocks` sends every block up to the last one touched and pads it with 0xFF, so a 200-byte image becomes two full blocks. The verify reads the whole EEPROM and expects 0xFF past the image. The writer tracks progress as a contiguous `acknowledged_end_` / `write_end_` range, and the stop message says "the EEPROM is written up to" an address. That range only makes sense if the write is contiguous.

The root cause is that the writer treats the image as a dense range starting at 0, not as the set of addresses the file's records cover. `TCH_Hex` already keeps record spans sorted by start for `FileHexAt`. I can factor out a span lookup and expose `Holds(address)` and `HeldCount(limit)`. Both writer paths and the verify then ask the image which addresses it holds. `AddressesUpTo` keeps only held addresses up to the clamp. Progress counts acknowledged bytes, and the writer remembers the last acknowledged address rather than an end of range.

For blocks, the code invites two choices: keep padding, or read a partial block back and merge before sending it whole. I'll send a block only when `HeldCount` says all 128 of its bytes are held. The held bytes of any other block go one by one through the same `WriteByteAt` the byte path uses. That needs no extra reads and no invented fill value. Unheld addresses in a partial block are simply not touched. A 200-byte file becomes one 'B' block at 0 followed by 72 address/'D' pairs from 128 to 199. A stop request is still checked per byte inside a partial block.

Edge cases: a sparse file with two far-apart pieces must send no block at all. A full block at 0x80 plus a single byte at 0x1FF must send exactly one block. A verify with an empty file can no longer mean "expect erased", because there is nothing to compare. It should be refused with the empty-file message, like other refusals. The stop outcome should read "N of the file's … EEPROM bytes are written, up to X", where N is the count of acknowledged bytes. Progress for the byte path runs over the held-address count.

Several other things have to change. The silent-programmer verify test needs a loaded file now that an empty one is refused. The fuzz families for EEPROM write and verify should both check only the file's bytes. The end-to-end expectation drops the 0xFF fill past the data. Test helpers need a way to build an Intel HEX text from separate pieces.

Tests should pin down several things. The three-byte write touches addresses 0 to 2 only. The 200-byte block write sends one block and then bytes, leaving address 200 at its old 0xFF. A parameterized sparse-file test should run over both paths. It fills the EEPROM with other data first, then checks that only the file's addresses change and that blocks are sent exactly where expected. It also checks that a following verify reads exactly the held addresses, in order. The verify test should show that a changed byte outside the file is no difference, while a change at 0x001 is reported as "0001:02". The stop test should check that N equals the last address plus one for a contiguous image.